Textures on the generated ellipsoid pieces come out wrong. On an upright piece the horizontal middle of the image does not face forward (+x), and the image runs upside down, with t falling as height rises. Artists paint these images expecting the centre to face forward and the top of the image to be the top of the piece. The mapping should follow that so the textures look as painted.

AddPiece builds a frame from the piece axis w. For an upright piece (w along +z), u = Cross(w, {0,1,0}) works out to −x. That is the opposite of the direction the image's middle should face. For the fallback when w lies along y, I swap the operand order the same way, so the convention holds there too. Reversing to Cross({0,1,0}, w) gives u = +x. Because side = Cross(w, u), side flips as well. That makes the new frame the old one turned 180° about w, not a mirror of it, so handedness and the clockwise triangle winding stay as they are.

The t coordinate is currently 1 − r/kRings. The local height is −cos(polar)·radii[2], and polar probably grows with r, so the bottom ring gets t = 1. Using r/kRings makes t rise with z, the way the image reads. The s coordinate stays k/kSegments, so the seam only moves with u.

A test should take an upright piece and check two things. The vertex at the image's horizontal middle sits on the +x side. Across rings, t increases with z. The triangle winding should also be checked to confirm it is unchanged.